The XFCE and KDE desktops each keep their own copy of the "ask the desktop for its background colour once, then reuse it" logic, and they can drift apart. Every composition asks for the colour, so a slow settings service must not slow each one. All journaled desktops should share one caching rule: a successful answer, even "no colour", is kept, while a failed read is tried again next time.

Today `XfceDesktop` and `KdeDesktop` each override `BackgroundColor()` and each keep a private `std::optional<std::optional<ColorValue>> color_`. XFCE caches only when `ReadAll` succeeds. I want the cache to live once in `JournaledDesktop::BackgroundColor()`. Subclasses then only supply a protected virtual, `ReadBackgroundColor(WaitBudget&)`, which returns a result around an optional colour, and the base class calls it with `BudgetForCall()`. A failed read returns `std::nullopt` without filling `color_`, so the next call tries again. A successful read is stored even when the inner value is empty. XFCE's `Capture` already has every property in hand, so it should seed the cache through `RememberBackgroundColor`; I still need to check what that helper does in the base class.

The same move to returned results reaches `ReadJournal`. `BeginJournal` now needs three things before it reuses what a killed run left behind: the read must succeed, a journal must be present, and its `kind` must match. An unreadable journal still falls through to a fresh `Capture`, just as the ignored status did before. Tests should pin down three cases: two `BackgroundColor` calls read once, a failed read is retried, and a journal of another kind is recaptured.